Several screens look up form controls by name, and the code gives no way to tell which controls are expected to always exist and which may be missing. Some call sites check for a missing control and fall back to empty text. Others dereference the result straight away and would crash with no clue about which control was absent. We want two clear kinds of lookup. Optional lookups should keep their current fallback behaviour. Required lookups should fail loudly and name the control. A broken form layout should then be easy to diagnose instead of showing up as a null-pointer crash.

In this file, every lookup goes through the window's `control<T>(name[, index])` and checks the result before use. `boxText` and `comboText` return an empty QString when the box is absent. `frameBoxes` only copies `DTPicker1(1)` when it is found. `printPartyPlan` reads `Text11` only if it exists. `printCasualtyPlan` reads `DataGrid1` only when the grid is present and `row < grid->rowCount()`. So every lookup here is optional by intent. Elsewhere the same `control` name also serves lookups whose result is used without a check, such as the `Label2` lambda in the conference tab. Raw `findChild` calls are dereferenced directly there and in the mediation tab too. One name is covering two different contracts.

I plan to split the two contracts. The null-tolerant variant gets a name that says "may be absent", and every checked call site in this file moves to it. `control` stays for the places that dereference without a check, and it can then be made strict. Raw `m_page->findChild<...>` calls that are dereferenced get a required-child helper, so a missing widget produces a clear failure naming the object. I considered keeping a single lookup and adding asserts at each call site, but that scatters the policy and can be forgotten. A name at the call site documents intent.

The behaviour of this file must not change. A missing `Text1(5)`, `Combo1(135)` or `Text11` still yields an empty string. A missing `DTPicker1(1)` still leaves `accidentTime` default-constructed. A missing grid still skips the casualty fill. The parties tab (`SSFrame18`, `Text41`, `filingSide`) and the optional `Combo1` lookups in the conference and mediation tabs need the same renaming. A test should build the window without one of these optional controls and check that the plan fields come out empty and nothing aborts. A second test should remove a required child and check that the failure reports its name.